When a halted aircraft takes a stand within its reach, the parking test requires its sample queue to hold exactly one sample. That pins an internal detail rather than the outcome. The test should check instead that the queued movement ends on the stand's position.

In the accepted-stand branch of AHaltedAircraftTakesTheStandWithinItsReachUnlessItIsRefused, the test checks the stand latitude, longitude, heading and cargo flag. It then asserts `ac.samples.size() == 1`, on the grounds that the queue is cut to sample 0 and the drive onto the stand follows later. Ground movement is being reworked around curves, heading turns and travel-time re-timing. With that, the drive onto the stand is probably queued right away as one or more samples after the cut, so a fixed count of one no longer describes the behaviour. It would also break again whenever the number of drive samples changes.

What matters is that the queue is not empty and that it ends at the stand. So I assert with ASSERT_FALSE that `samples` is non-empty, so that `back()` is never read on an empty queue. Then I compare the last sample's lat and lon with the stand's position using EXPECT_DOUBLE_EQ. I leave the heading, flag and refused-branch checks as they are.